The permission-table test file is not formatted the way the project's formatter wants it. Several statements run past the project's column limit, including a long group_concat query check, a Description check and a grouped count, and a wrapped comparison is broken in a place the formatter would not choose. As a result, running the formatter over the tree produces noise in this file, and a formatting check would flag it. I would like the file brought into line with the project's formatting rules so the formatter leaves it alone. This is a layout-only tidy-up: every test must check exactly what it checks today.

The test class checks how the permission tables are seeded and kept. It counts rows in UserPromis and Promise, reads the top-level Promise IDs through a group_concat query, counts children per group by name, and reconnects to confirm a user's own Description survives. Several of these statements are single long lines that go past the column limit the rest of the project uses. The tableExists helper is also wrapped by hand, with "== 1" left on the same line as the closing parameter map. The neighbouring sources and tests I am touching in the same pass show the formatter's preferences. It breaks before binary operators, puts a chained call such as .toString() on its own continuation line, and moves a long QStringLiteral argument onto the next line instead of letting it overflow.

I will let the formatter decide every break rather than re-wrap by hand. Hand-wrapping in some other way would only be undone by the next formatter run, and the whole point is that running it again changes nothing. So the tableExists comparison gets "== 1" on its own line. The group_concat query string moves inside QStringLiteral on a continuation line, followed by .toString(). The per-group count opens QCOMPARE on its own line. The Description check splits after the first argument.

Nothing semantic may move. The SQL text, the bound parameter names, the expected counts and the expected strings such as "1,10,17,27,38,49,59" and "own note" must stay byte-for-byte the same. Splitting a string literal in the wrong place would silently change a query, so I check each wrapped literal. No new test is needed. The existing slots should pass exactly as before, and re-running the formatter over the file should leave it unchanged.